The bulk folder actions (copy colour or glyph from the current folder to the others, randomise a folder, spread colours, reset all) live only inside the main view. They cannot be tested or reused without the whole window. They should belong to the group of edited folders, so tests can check them directly.

Today MainView holds these actions itself. Its modelOf searches colorizers_->models() by folder, and a static copyToOthers helper runs a copy from the current model to each other model. randomize sets a random hue with saturation 70 and lightness 50 and picks a random glyph. The view's preview actions call these methods, and the smart-colour action goes through smartColorAll. None of this touches widgets, so I plan to move it into ColorizationModelsGroup. There modelOf can reuse indexOf and returns nullptr for a folder the group does not edit. I will also add spreadColors, which places hues evenly around the wheel from a random start, gives each folder a random saturation of 60 to 90 and lightness of 45 to 65, wraps hues with fmod, and does nothing when the group is empty. resetAll resets each model to its defaults and removes its folder icon. Copying and resetting iterate over a copy of the model list, in case a setter changes the list.

MainView's preview actions should then call the group directly. The smart-icon action runs the workflow only if a model exists. reset stays in the view because it checks isLoading_. I still need to check MainView's resetAll against the new group method. A test should pin down several things. Copying the colour must leave the icon and icon size alone. randomize must change only its own folder and do nothing for a folder outside the group. spreadColors must keep every value in range with consecutive hues 120 degrees apart for three folders.